The tables keyed by plot kind each hard-code their own size. There is a literal 5 on the kind table, on its static_assert loop and on the request order. The statement-name table has a literal 6. Nothing ties these numbers to the plot-type enum, so adding or removing a plot kind means finding every magic number by hand. A missed one fails quietly or gives a confusing compile error. The sizes should follow the enum from a single place.

Right now kes_plot_kinds is declared with five entries. The static_assert walks i from 0 to below 5 and checks that each entry's type is i + 1. kes_request_order is also sized 5. In the enum header, kes_plot_statements is sized 6 because it keeps a nullptr slot at index 0 so it can be indexed by type directly. All four numbers repeat the same fact: the kinds run from KES_PLOT_QQ = 1 up to KES_PLOT_PP. I'll define one count constant next to the enum, equal to KES_PLOT_PP, and size everything from it. The statement table becomes count + 1. Deriving the count from the last enumerator works only while the values stay contiguous and start at 1, and that is the same assumption kes_plot_kind_of's type - 1 indexing already makes.

I'd rather not lean on sizeof/std::size on each array. The point is that the arrays must agree with the enum, not just with themselves. With an explicit bound, a table with too many initializers is a compile error. Too few still zero-fills silently, but the existing static_assert catches that for kes_plot_kinds, because a zero-filled type won't match i + 1. kes_request_order has no such check, so a missing entry there would probably slip through. A test or static check that it is a permutation of the kinds would pin that down. Any other literal 5 or 6 elsewhere still needs a search.